The source-line tests assume an image has line information only when the program itself was built with it. The runtime library linked into every image now carries its own lines, so images built without debug information can still report lines. The tests should expect this rather than fail on it.

Right now FunctionsAndLinesWithAndWithoutDebugInformation asserts that `has_lines()` equals `c.lines` exactly. BacktraceThroughFramePointersAndCallFrameInformation uses `has_lines()` to decide whether to look for "(faulty.c:" plus `kCallLine` in the formatted trace. Once the library brings its own line table, `has_lines()` can be true for an image whose program code has none. The first test then fails its equality check. The second one starts expecting a faulty.c line that a no-debug build of main can't give.

For the first test I'll keep only the direction that still holds: if the case says it has lines, `has_lines()` must be true. I'll drop the converse. For the backtrace test, `has_lines()` no longer says anything about main's code, so I'll decide from the image itself. Debug builds carry "_g." in their file name, which I'm reading as the debug-build marker. A per-function line query could be more exact, but checking the name is simpler and enough for this test. The tests should still pin down two things: debug images report lines, and main's frame shows the faulty.c call line in debug builds.